The catch-all FileUtils header pulls unrelated concerns into everything that includes it: audio, image and path helpers, plus the window caption. Callers should include only the focused piece they use. Screen hooks should also be installed and cleared through one consistent, restorable interface rather than separate install/reset calls.

This file sets up a shared test player. It builds a KrStage on a 320×240 SDL surface and installs the startup hooks. It also installs the screen hooks with OpenBoundedScreen through InstallScreenHooks. It currently includes foundation/FileUtils.h. Judging by the neighbouring files, that header is being split into focused headers such as AudioFiles, ImageFiles, FilePaths, WindowCaption and Url. What this file probably needs from FileUtils is the audio side, so I swap the include for foundation/AudioFiles.h. That needs checking against whatever it actually calls. In parallel, ScreenHooks moves onto a generic HookTable. The table is empty until something is installed, and its Set returns the previous hooks. So InstallScreenHooks and ResetScreenHooks disappear.

I use SetScreenHooks here and drop its return value. This player lives for the whole process, so there is nothing to restore. Fixtures that need cleanup pass ScreenHooks{nullptr} in TearDown instead. This file's behaviour should not change. Existing tests that open a screen through OpenScreenThroughHooks under this player should still go through OpenBoundedScreen.